When an entry's blocks overlap those of an earlier entry in the package, the text report for extract and test gives no sign of it. Users should get a note line that names both entries, each with its number out of the count. This tells them the two share data. It is a note and must not read as a failure.

This file holds the shared line writers for the reports. report_entry_failure prints "PKG: entry J/N "NAME": WHAT", and report_package_failure prints "PKG: WHAT". The observer is gaining an entry_shares_data event, which ExtractTestReport and ProgressReport forward. So I need a writer that fits the same pattern and puts two entries on one line. The trap is ShownName: shown.of probably hands back a view into a single buffer that the next call reuses. I copy the first name into a std::string before I ask for the earlier one, and only then format. I print the copy with %s through c_str(), and the view with %.*s through length_of.

The wording says the blocks overlap and that the two share data, and nothing in it says failed. That keeps the note apart from entry failures. The declaration next to the other writers needs a one-line comment. A test should check the full line when both entries have names, and it should make sure the first name is not overwritten by the second.